The checks and the inspect report judge points, spheres and model vertices as "outside" a hull against a tolerance kept in the findings header. The hull builders keep their own copy of the same 0.5 for a vertex on a plane. The two can drift apart silently. The report and the checks should use the one tolerance the builders use, defined in a single place.

Today the inspect report, the geometry checks and the model-fit check all compare against kOutsideTolerance, declared in the finding header with a comment saying it is "the tolerance the hull builders use". The literal-hull builder defines its own file-local kOnPlaneTolerance of 0.5. Nothing ties the two numbers together except that comment. I want one shared definition that sits with the record code and is included by the builder and the checks alike. That way the 0.5 printed by format_fixed in messages like "more than 0.5 out" is, by construction, the value the builders use. I'm reusing the builder's name instead of keeping kOutsideTolerance because "on plane" is what the value actually means.

In this file, sphere_place and model_line switch to the shared constant and include its header. The comparisons stay strict greater-than, so a point exactly at the tolerance still counts as inside. The header comments that mention the old name need updating. Other users of kOutsideTolerance still need a look. Tests should pin down the printed threshold text and the at-tolerance boundary for spheres and vertices.